The property dialog is a fixed-size window at its design size. On a small screen or with large scaling, parts of it sit off-screen. The property sheets and the OK/Cancel/Help buttons can then be impossible to reach. The dialog should fit whatever screen it opens on. When the screen holds less than the design, the sheets should scroll and the buttons should stay whole and visible at the bottom right. The remembered position should also bring the dialog back where the user left it, the same way the other remembered windows now do.

Right now TPropertyForm scales its controls and then calls setFixedSize(size()). The dialog can never be smaller than its design. It is moved to the stored x/y from the config file if exactly two integers are read, and otherwise centred on the owner's (or primary) screen. If the available area is smaller than the design, nothing shrinks. The user loses the lower or right part of the dialog, and that is where the buttons are.

I want the sheets to scroll and the buttons to stay put, so I'll place PropertyMainPanel inside a frameless QScrollArea with widgetResizable off. The panel keeps its designed size and the viewport shows only what fits. PropertyButtonsPanel gets a fixed size and goes to the right of a stretch in a horizontal layout on PropertyStatusPanel. The status panel keeps its height. A vertical layout with no margins gives the scroll area all spare space. I'll record size() before rebuilding the layout, use it as the maximum, and resize to it, so a large screen still shows the dialog exactly as designed. The minimum is the button panel's width by three status-panel heights, which keeps the buttons whole. KeepWindowOnScreen(this, designed) then shrinks the dialog to fit the screen, as the other windows do. I considered just resizing the fixed dialog to the screen, but that would clip the sheets with no way to reach them.

Stored positions get the same treatment as the other placement code. Restoring goes through PositionFromStored, and the destructor saves via StoredPosition(this, pos()) instead of raw x()/y(). Otherwise this dialog would disagree with the search, lost-files and CDFS windows that now use those helpers. The config check stays as it is: two stored values restore the position, and anything else centres the dialog. The sheets' SaveLayout loop is unchanged.

A test should build the dialog on a screen smaller than its design. It should check that the window fits the available geometry and that the button panel is fully visible at its fixed size. It should also check that the scroll area's widget keeps the designed panel size. On a large screen the dialog should come up at exactly its designed size and grow no larger. Finally, a write-then-read of the placement key should round-trip the position.